Several view models and services are only meant to run on the main run loop. Today the TouchPreConfirmationViewModel entry points (operateFrame, bind, restart, cancelTouchTest, onConnectionFailure, resetBaseAction) do not catch it when they are called from another thread. The few classes that do check identify themselves with hand-typed name strings, and those can drift from the real class name. Main-thread misuse should be caught and reported consistently by the real class type, so threading bugs surface early.

Right now a few classes, such as SoundControl::wavPlay and VibrationGenerator::vibrate, guard themselves by calling foundation::LoopChecker::mainLoop().check with a literal string like "SoundControl::wavPlay". TouchPreConfirmationViewModel has no guard at all. Its public entry points send on actionSubject, push to EventStack::shared(), and post through foundation::RunLoop::main(). They presumably expect to run on the main loop, but nothing asserts it. The string-based checks also depend on someone keeping the label in sync with the class name.

I want each guarded class to hold its own checker, a loopChecker_ member initialised from foundation::LoopChecker::mainLoop(). Each entry point then calls loopChecker_.check(typeid(*this)). Using typeid(*this) reports the dynamic type, so a subclass of TouchPreConfirmationViewModel would show up under its own name, and no literal can go stale. Holding a member is also better than calling mainLoop() at every use: the checker is captured once per object. I'm assuming LoopChecker is copyable and that a check overload taking std::type_info exists or is being added alongside; that still needs a look. In this file the member has to be declared in the header, and I add the guard at the top of each public entry point, before any state is touched. In onConnectionFailure the check runs before the post to the main run loop. showNextScreen gets no guard here.

A test should call one of these methods, such as restart, from a background thread and expect the checker to fire. The same call on the main loop should pass silently.